Several screen tests check what happens when the server refuses a save or a refresh. To provoke the refusal, each one bumps the global IDInstance to another tenant, runs the step, and then sets it back by hand. If the step fails the test, the restore line never runs. The program is then left naming the wrong tenant, and later steps run against it. The tenant should always be restored, and the pattern should be written once.

Today each test saves IDInstance, sets it to the saved value plus 1000, triggers acEdOK or acOdswiez (or calls save(false)), waits with idle, and then writes the saved value back. The helpers in ScreenDriver fail a test by throwing test::Failure, and nothing catches it inside the test. So a failed wait or require in the middle unwinds straight past the restore. The header says Qt Test 6.4 then ends the whole run, but any cleanup that still runs in between would see the foreign tenant. The pattern is also copied across several test files, sometimes reusing one saved value for a second refusal.

I'll add a static ScreenDriver::asAnotherTenant that takes a std::function. It holds the own tenant in a local struct whose destructor writes IDInstance back, so the value is restored on a normal return and on a throw alike. A try/catch that rethrows would also work, but the destructor is shorter and covers any exception. Every call site becomes a lambda that wraps the same steps it ran before. In the F5 case the bare QVERIFY inside the lambda becomes test::require, because QVERIFY returns from the lambda rather than from the test. The header comment needs updating to say that a failing helper records the failure before it throws.